Right now a session's FFI is created without any dialogs, and the page that shows it attaches them only afterwards. In the gap between those two steps, anything that looks up the session's dialog manager gets null. Each page should give the session its own dialogs when the session is created, so they are present from the start.

In createSession, RemotePage currently builds the SessionPorts, calls FFI::create, registers the FFI in rx::SharedRegistry, and reads keepAwake. Only after all that does it construct OverlaySessionDialogs over ffi_->ports().dialogs and call setDialogManager. So the FFI is created and registered while dialogManager() still returns null. FileManagerPage and PortForwardPage follow the same order, and the test sets its recording dialogs after create as well. My fix is to add a sessionDialogs field to SessionPorts and have the FFI constructor initialise dialogManager_ from it. Every page then builds OverlaySessionDialogs from ports.dialogs, which is the same port the FFI would have stored, before create is called.

RemotePage still passes args_.id as the peer id, so the dialogs close this peer's tab and not whichever tab is selected. I keep setDialogManager because the global session's dialogs are set later by the window view that shows them, and for that session the field stays null. The test should hand RecordingDialogs in through the ports and confirm the session's dialogs are used.